In the skinned main window, the title-bar buttons (close, minimize, maximize, menu) are each shown as pressed while hovered, but each one does this on its own. They should act as one set, so that only the button under the pointer looks down. This keeps the title bar from showing stale or conflicting pressed states.

Today bindButtons in SkinnedMainWindow connects close, minimize and maximize to their slots, then calls setDownWhileHovered(true) on BtnClose, BtnMin, BtnMax and BtnMenu. That gives each button hover-down behaviour, but the four know nothing about each other. Nothing ties their down states together, so when the pointer moves quickly from one to the next, one could probably be left looking pressed while another goes down. The database settings dialog has the same situation with OK and Cancel and is being given the same fix.

I want a grouping facility on PictureButton, a static newGroup taking a parent and a list of buttons, that works like radio buttons which may all be up at once: the one under the pointer is down and the rest are up. I keep the existing setDownWhileHovered loop and add the group call after it, listing the same four buttons. Passing this as the parent probably ties the group's lifetime to the window. BtnMenu is in the group even though it has no clicked connection here. A test should move the pointer across adjacent title buttons and check that only the hovered one is down, and that all of them are up once the pointer leaves.